The thumbnail pipeline makes every caller choose its own worker count and read-ahead depth. The folder loader works these out from the core count, and other callers have to repeat that or pick different numbers. The sizing should be decided once, inside the pipeline, so every caller behaves the same.

Today the ThumbnailPipeline constructor takes `threads` and `ahead` and clamps each to at least 1. ImageLoader::LoadDirectory works out the thread count from std::thread::hardware_concurrency and passes `2 * threads + 2` as the look-ahead. Any other caller, probably the batch site build, has to copy that arithmetic or drift from it. The policy lives in the wrong place. I'll drop both parameters and let the pipeline size itself: one worker per core, never fewer than one, since hardware_concurrency may report 0. The look-ahead becomes twice the worker count plus two. That matches what the loader already passes, so loading a folder should behave the same as before.

A small helper in the implementation file computes the count, and the header comment states the policy. Callers then stop including <thread> for this purpose. A test should check that the pipeline still yields every wanted file in order and skips the unwanted ones.